The saved-log test still relies on a lone LF reply to make a command fail, and expects the old hint about CR LF line endings. Failure rows now name the first byte and quote the received text with escapes. The test should keep producing a real failure and check that new wording in the saved file.

Today the test answers "fail" with a single "\n". It expects the saved log to carry "(no reply: reply began with byte 0x0A; does the controller end lines with CR LF?)". The link's reply handling is changing. A failed reply now reports "reply began with byte 0xNN:" followed by the quoted text, with control bytes shown as \x escapes. Leftover input is dropped before the next command and gets a note of its own. A bare LF is probably no longer a dependable way to force a failure, and the CR LF hint no longer exists. So I switch the failing answer to "\x0b", a control byte that is not a line end, so it should still count as a bad reply. The expected line becomes "(no reply: reply began with byte 0x0B: \"\\x0b\")".

The rest of the test stays as it is. The other replies still carry the raw bytes \xe9 and \xff, and each saved row still ends with profile_line_end(). The test should pin down three things. The failure row reaches the saved file with the new wording. The raw reply bytes are written unchanged. No message box appears. I still need to check the rows that follow the failure, in case a dropped-input note now shows up in the file.